A map cell has no length limit today. Pasting a 10 MB string into a cell, typing past any sane size, or importing a CSV with an enormous field all go through, and the result is a file that every reader refuses. When a huge CSV import is refused, the message box can also become unusable, because it quotes whole cells or lists every bad line. Cells should hold at most 1000 characters whether they are pasted, typed or imported. A refused import should leave the map untouched and give a short answer: a few faults and a count, with no line quoting a whole cell.

There is probably no single bound on cell length that the editing paths share. The paste path already refuses whole pastes for shape problems and control characters, naming the row and column, but it says nothing about length. The grid's cell editor is a plain QLineEdit that takes whatever it is given. The CSV import already stops listing faults after kMaxCsvFaultsListed, but each fault seems to quote the offending cell in full. So a 15 MB mnemonic turns into a 15 MB message line, and the importer accepts files up to 16 MiB.

I want one constant, kMaxCellChars at 1000, used by all three paths so they cannot drift apart. For paste, the check belongs with the existing refusals: go through the cells, report the first one that is too long with its row and column name and its actual length, and paste nothing. That matches how the other refusals behave. Silently truncating would also be possible, but it would quietly corrupt data the user meant to keep. The message reads "Row 6, Mnemonic: the pasted cell holds 1001 characters; a cell holds at most 1000." and is followed by the existing "Nothing…" sentence. A 10 MB clipboard with no newline is a single cell, so it gets the same message rather than some slow or odd path.

For typing, the simplest bound is the editor's own maxLength, set where the delegate creates the line edit. The widget then enforces the limit on every edit, including setText, and I need no validation after commit. For import, the parser checks each cell against the same bound; exactly 1000 characters stays legal. Any quoted text inside a fault is clipped to a short prefix followed by an ellipsis, and control characters are shown as codes. That way neither a huge cell nor escape bytes reach the message box or the terminal.

Edge cases: the boundary itself, where 1000 passes and 1001 fails, and the first bad cell lying on a later line of the paste. An import can also be huge in two different ways: one enormous cell, or a vast number of small bad lines. The second must still stop after twenty listed faults plus a count line. Either way the map must stay unchanged. The CLI import and the parser tests change alongside this, since they share the parser and the constant.

The tests pin this down. There are two paste refusal rows, one for a cell just past the bound and one for a 10 MB cell, each checking the message as far as "Nothing". An import test runs over a 15 MB mnemonic and over 15 MB of bad lines. It requires exactly one message box of at most 1 + 20 + 1 lines, each under 400 characters, and checks that dumpBoth matches what it was before. A typing test opens the editor on a Mnemonic cell, checks that maxLength equals kMaxCellChars, and checks that a longer setText is cut down to the bound.